The HJB step budget check does not match the march. It allows (tf − t0)/step up to the budget plus one. A span such as 10^6 with steps of 0.1 passes, yet the rounded clock needs one step more and the march fails after minutes. Refusals should happen exactly when the march would exceed the budget, and solve_hjb_py's docstring should say so.

Today hjb_budget_refusal divides the span by the step and refuses only above kHjbStepBudget + 1.0. That extra step was slack for the end tolerance and clock rounding. The march's clock, though, adds the step repeatedly with rounding. With steps of 0.1, 10^7 additions fall 1.6e-4 short of 10^6, which is outside the end tolerance, so a 10^7+1-th step is needed and the march spends the budget and fails. At 999999.95 the same additions land within tolerance. Division says 10^7 for both spans, so no fixed slack can separate them.

So near the budget I count steps exactly as the march's clock does: same tolerance, clipped last step, same rounding, stopping once past the budget. I do this only when the divided count is between half and twice the budget. Outside that range the plain count decides, which keeps the cost to tens of milliseconds. The reported figure is at least budget + 1. The docstring for solve_hjb_py needs rewording to describe this clock-based counting. A test should run ode_cfl2 on both spans and assert that a refusal happens exactly when the march fails.